The division list's triangle filter only matches when the corners are typed exactly as stored. "1,2,5" lists divisions, but "5,2,1" or "1, 2, 5" lists nothing, even though they name the same triangle. A filter should treat a triangle as its three corners in any order, with surrounding blanks ignored. Clearing the boxes and pressing the filter button should list every division again.

Today ParseTriangleFilter splits the box at commas and keeps each part as typed. CanonicalNumber accepts a part only if it equals the decimal text of its value, so " 2" becomes impossible and lists nothing. ListedDivisions then compares tri.i, tri.j and tri.k position by position. As a result, order and blanks both break the match. The window also skips DisplayList when no filter is active, so empty boxes never bring the full list back.

My plan is to trim the parts in ParseTriangleFilter and again in CanonicalNumber. Trimming in both places keeps direct callers consistent. For order, I'll compare the three corners after sorting them, not try permutations, which keeps the single pass over the store. "01" should still fail, because only the number's own text matches. The header comments need updating, as does the window's filter handler, which should call DisplayList unconditionally. Tests should cover reordered and blank-padded inputs, "3,2,1" matching division 2, "01,2,5" still listing nothing, and empty boxes listing all divisions.